Requests to the order service have no overall time limit. A service that accepts the connection but never answers, or sends headers and then stalls on the body, can keep the page's fetch waiting forever. Every order-service request should give up after the client's configured limit. A fetch whose body was cut off by that limit should fail as "no answer", so the page behaves as it does when the service cannot be reached.

Today `service_request` builds each order-service request with method, URL and the optional "x-tavlo-key" header, and nothing else. `fetch_orders` and `fetch_stats` take whatever `request` returns. If the server holds the reply, the transfer never ends and the page task waits forever. If headers arrive and the body stalls, a cap alone would return a response whose body was truncated. That response carries a `body_error`, and the fetch would probably try to parse the partial body. So I set `req.total_timeout` from `state.http_client->limits().order_service_total` inside `service_request`, which means every call site gets the cap.

For the two fetches I wrap the result in `timed_out_as_no_answer`. It turns a timed-out response that has a body error into an error, so the existing "Failed to fetch …: " path reports it. `collect_order` only needs the status, so once headers have arrived it stays decided by that status. A test should build a client with a short `order_service_total` and run two cases, a held reply and headers only. In both cases the fetches must fail with "timed out". Collect must fail in the first case and succeed in the second, and the server should see the connection closed.